When the properties sheet has keyboard focus, Ctrl+Z does nothing, so a user who just changed a colour or other property there cannot take it back without leaving the sheet. Ctrl+Z should undo the last step from inside the sheet, and the sheet should then show the restored values.

PropertiesEvent already catches a few control-key shortcuts itself. Ctrl+S, for instance, clears e.KeyCode and calls SaveTemplate(SaveAlter, 1). Ctrl+Z has no branch, so while the sheet holds the keys an undo request is lost. I want a matching branch that tests e.KeyCode == 'Z' with (e.Shift & 2), clears the key so nothing downstream handles it a second time, and calls UndoLastStep. I am putting it ahead of the Return branch, next to the Ctrl+S branch. A working undo is not enough, though. The sheet's text boxes and colour swatches would still show the values from before the undo. So afterwards, if PropertiesOpen() is still true, I call ShowProperties(State().target) to repaint from the current target. I guard on PropertiesOpen because the undo might close the sheet or change things under it. Whether State().target is still valid after such an undo needs a look.

For the test, in the colours case, send Ctrl+Z to the sheet's Text1[0]. Then check that the heading's ForeColor is back to white and that the sheet's Label1[11] swatch shows white as well. That confirms both the undo itself and the refresh of the sheet.